Documents that declare their own entities are only half handled today. The parser keeps references to internal entities as they are, and it may or may not refuse a deeply nested, self-multiplying set of declarations. A reference inside an attribute value can still grow to gigabytes when the value is read, for example as a chapter title. I want every document that declares an entity, general or parameter, refused at parse time with a short message that names the source and the entity. Plain character and predefined references such as &amp; and &#65; must keep working.

Right now parse_xml_memory hands the buffer to xmlCtxtReadMemory with PARSE_OPTIONS. It fails only when no parser context can be made, the document is too large, or it is not well formed or has no root. Declarations in the internal subset go through. Because substitution is off, references to them stay in the tree as entity-reference nodes, and first_entity_ref can find them afterwards. The existing nested-entity test shows how loose this is: it accepts either a parse error or a serialized document that still contains the literal &l9;. The test never settles which one happens, and it never puts a reference into an attribute.

Attributes are the real gap. Any later read of an attribute value, through get_attr or whatever builds the string, may flatten its references into text, and nine nested levels of ten copies each is enough to blow up memory. A scan with first_entity_ref after parsing does not help, because by then libxml2 has already built and stored the declarations. Relying on that scan, which already finds references in attributes, would only cover the places it knows to check. I would rather stop before any of that exists. The SAX entityDecl hook fires at each declaration. In that hook I record the first name in a small struct reached through ctxt->_private and call xmlStopParser. The rest of the internal subset and the whole body are then never read. After xmlCtxtReadMemory returns, a recorded name takes priority over the well-formedness check, since stopping leaves the context in an error state. The error is a dedicated refusal type whose message starts with the source name and then gives the entity as &name;. Parameter entities go through the same hook, so % p shows up as &p;.

I am keeping the post-parse scan for one remaining case. A document that points at an external DTD, which is never loaded, can use &ghost; without declaring it. Whatever libxml2 keeps there, a reference node found by first_entity_ref on the root is refused with the same wording. Character references and the predefined five never create reference nodes, so a plain document still parses and its attribute reads back as "&A". first_entity_ref stays useful on its own for trees that get a reference added by hand.

Edge cases to cover: a declaration that is never used is still refused, because the rule is about declaring and not about expanding. With nested declarations the name reported is the first one, l0, not l9, because parsing stops there. The message has to stay short whatever the input looks like. For the external-DTD case I only need a parse error. I think the refusal type derives from XmlParseError, but I still need to check that callers catching XmlParseError see it.

The test becomes a table of cases: an entity used in an attribute, one used in text, one declared and unused, a parameter entity, and the nested set with references in both an attribute and text. Each case must throw the refusal, start with "test.xml: ", contain the expected &name;, and stay under 200 characters. After the table come the external-DTD throw, the plain document that must pass, and a reference built with xmlNewReference that first_entity_ref must still find. This replaces both the old nested test and the test for references of the document's own DTD.

Outside this file, the chapter-export CLI should report a parse failure with exit code 2 for a timeline that declares entities and write no chapters file. That belongs in its hostile-inputs test, probably run under an address-space limit so that any expansion fails the run loudly.